When copying a device folder or running a backup, a single entry that cannot be written locally stops the whole job. A folder sitting where a file goes, a file where a folder goes, or a symbolic link in the backup folder all end the copy, and everything after that entry is lost. The copy should leave such an entry out and go on, and it should name each one with the reason. When a folder cannot be made, nothing inside it should be fetched from the device. Callers that do not ask for this list keep today's behaviour: the first such entry is an error. Separately, device names that are already at the local 255-byte limit must still copy when two of them clash and one needs a " (2)" number added.

Today FetchTreeEntries walks the entries and calls MakeLocalFolder or the file fetch directly. Any DeviceError of kind kLocalFile escapes, so one bad target ends the job. The backup symlink test relies on this: when top.bin has been replaced by a link, BackupDevice throws. That protects the user's file, but it costs the rest of the backup. I want the walk to keep going and to collect a readable line for each entry it leaves out. The strict behaviour stays for callers that do not ask for the list, so FetchTreeEntries gains an optional notSaved output after onEntry. When it is null, nothing changes.

I wrap each entry's local work in a small helper. With no list, it just runs the work. With a list, it catches DeviceError, rethrows anything that is not kLocalFile, and records the entry's shown device path, then ": " and the error text. For a folder it adds "(nothing in it was copied)". The catch has to be that narrow: device and cancel errors must still stop the job. A folder that fails goes into a list of local prefixes, each stored with a trailing "/" so that "sub" does not swallow "sub2". Later entries under those prefixes are skipped before anything is sent to the device. That is why the test expects Gets to be 2, and why deep.bin is never requested.

For a file, skipping is only cheap if the device is not asked first. So GetFile has to open or create its local target before it sends anything. If it cannot, it should raise kLocalFile with an "Error (Unable to open file …" message, having spent no port traffic and no pause. That needs a look in the session code and its own test. It also means no stray .part file is left behind, which the tree test checks by scanning the target for ".part" files. The messages the tests match, "Cannot write" and "Cannot make the folder", need checking against the text the local-file errors produce today.

BackupDevice should pass a list through and return it in its summary as skipped. Then the symlink case reports "/top.bin: Cannot write", fetches nothing, does not ask the device again, and leaves both the link and the user's file as they are. Whether the summary already has that field needs a look.

The name limit is a separate fault in UniqueLocalNames. When two device names map to the same safe local name, the code appends " (n)" before the extension. For a name already at 255 bytes, the result is too long for the file system, and the write fails. I cap names at 255 bytes. The stem is shortened until stem, number and extension fit. If the extension plus the number alone reach the limit, the extension is dropped. Trimming goes by whole UTF-8 characters: continuation bytes first, then the lead byte, so that no broken sequence is written. The test uses 254 'A's followed by a \x01 and by "_". Both come out as the same safe name, so the second becomes 251 'A's plus " (2)", exactly 255 bytes. A plain 255-byte name still copies unchanged. The case is skipped for Tallis, whose names are short.

The tests need to pin down four things. First, the exact order and prefixes of the not-saved lines. Second, the fetched count and the device Get count, so the skipped folder's contents are shown never to be requested. Third, later siblings such as z.txt arriving byte for byte, with no .part files left. Fourth, the same entries throwing kLocalFile when no list is given.